The interpreter spends much of its time on a few hot paths. It looks up variables and vectors by name on every read. It reaches scratch values through an extra indirection, even at the shallow levels every command uses. When it tests a comparison between two small integers that are not a literal on the right, it takes the general path. Vectors can now be held as plain machine words, and reads of their elements must work too. I want these paths made faster while every program gives exactly the same results and error messages as before.

Today every variable read in this file goes through varRef with only the name, so each factor pays a name lookup. elementOf evaluates the index and returns a reference that elemRef hands back straight into the vector's elems, which assumes every element is a stored MemValue. Memory now keeps a generation and a per-node PlaceHint cache, and vectors can hold their elements as 64-bit words. So reads have to pass the whole E_Var, which carries the hint, instead of its name. Element reads have to pass x.hint and somewhere to put an element that exists only as a word.

For that last part I give elementOf a MemValue& out, and elemRef writes into it with setInt when the vector holds words. Each caller already has a natural buffer. factorInto and computeFactor pass their own out. evalSign passes out too, so the value given to signedValue and its destination can be the same object, and I still need to check that signedValue handles that. evalStrArg and evalIntArg have no out, so they use scratch(d, 1). The Integer reference that evalIntArg returns then lives in that scratch slot, and I should check that nothing at that depth overwrites it before the caller is done with it. An element of a word vector is always an integer, so evalStrArg still ends in the same internal error if it meets one.

ScratchPool::at used to index chunks_ every time. The header now keeps the first kChunk values inline as first_ and answers smaller indices there. size_ starts at kChunk, and chunk 0 of chunks_ stays empty. grow must keep the indexing i / kChunk correct. So the first time it runs it pushes an empty placeholder for chunk 0 before it appends real chunks. Without that, index kChunk would land past the last chunk. Deeper levels still get chunks that never move, so references stay valid as the pool grows.

In evalCondition the six comparison cases were separate template instances, each with its own copy of the operand logic. I reduce each one to a small record of left, right and relation, and then run one shared body. That body keeps the literal shortcut, which is smallWithLiteral followed by the word test. It also adds a second shortcut: after reading the right operand, smallPair checks whether both sides are small words before falling back to relate. For the word test I use a three-bit mask per relation, indexed by order = (x > y) - (x < y) + 1, so bit 0 means less, bit 1 equal and bit 2 greater. This avoids a branch on the relation. The table assumes that Rel's underlying values are Eq, Neq, Gt, Lt, Geq, Leq in that order starting at 0. I need to confirm that where Rel is declared, or the mask gives wrong answers without any error.

The other edge cases sit in the header. smallOf now reads _mp_d[0] even at size 0, which relies on GNU MP always giving a readable limb. It rejects a limb that is negative as a signed value, meaning a magnitude of 2^63 or more, so INT64_MIN is not treated as small. These shortcuts must agree with relate exactly, or results would differ.

Tests should check each of the six relations on small positive, negative and equal pairs, both against a literal and between two variables. They should also compare numbers of 2^63 or more against small words, and non-integer operands that must still reach relate. For vectors they should cover reading word-held elements in plain factors, under unary signs, and as string or integer arguments. Out-of-bounds and unset elements must still give the same messages. Expression depth must cross the 256-value first chunk so the scratch pool has to grow.